The PNG preview export in the picture module drives libpng directly. It opens the file itself, sets up a setjmp error path, fills a row buffer and tears everything down by hand. That is the only libpng-specific code in this file, and it repeats work that a shared PNG writer in the image layer probably already does. I want PIC_WritePNG to go through that shared writer. It must keep the same contract: return false for images that cannot be encoded or when writing fails, and write 8-bit RGBA. This leaves one PNG code path to maintain.

Today PIC_WritePNG first checks encodable(image). It then fopens the path, creates the png write and info structs and guards the work with setjmp on png_jmpbuf. It sets an RGB_ALPHA, 8-bit, non-interlaced header and writes one row at a time from a width*4 scratch buffer, converting each AgColor channel with toByte. At the end it destroys the structs and reports success only if fclose succeeds and nothing longjmp'd. The whole thing pulls png.h into this file, and the manual lifetime handling is easy to get wrong.

I plan to drop the libpng include and call IMG_WritePNG from image/pngwrite.h instead. It takes a path, a pixel pointer, width, height, a channel count and an error string out-parameter. That means building the full image up front as one contiguous RGBA buffer instead of streaming it row by row. The memory cost is width*height*4 bytes, which should be fine for previews. I index the buffer as (y*width+x)*4 with size_t so large images don't overflow int. The channel order and the toByte conversion stay exactly as they are now. The error string gets filled in but is not passed on, because the function's bool signature stays the same.

I still need to confirm that IMG_WritePNG handles its own file open and close and returns false on any libpng failure, so that close errors are still caught. I also need to check that the build links libpng through that module. A test should write a small image with distinct RGBA values, read it back and compare each byte. It should also check that an image encodable() rejects still returns false, and that an unwritable path returns false.